Image, rich-text label and button controls with a NextEnableDelay disable themselves as soon as a tap is released. The form does not click a disabled control, so each control raises its own click, repeating the form's checks for where the press began and ended. Non-tap releases also briefly blank OnMouseUp, which overwrites any handler assigned meanwhile. The click should come from the form as for any other control, exactly once per tap. The lock-out should begin only after that click. A drag should still raise no OnMouseUp, and a stale tap must never lock a control out later.

Today a tap goes through `TKoTapBehaviour::Release`, which returns a `TKoRelease` holding `Tap` and `LockedOut`. When the control has a tap handler (OnMouseUp, OnClick or OnMouseDown) and a positive `NextEnableDelay`, `LockOutAfterTap` starts the lock-out inside the release, so the control is already disabled. `FinishRelease` then calls Base's MouseUp. If the release is no tap, it first swaps `OnMouseUp` out with `std::exchange` and puts it back afterwards. If the tap locked the control out, it calls `MouseClick` itself, guarded by `wasPressed` and `PointInObject`, because the form skips disabled controls. `TKoButton` does the same with `StartLockOut` and its own `lockedOut` flag.

The cause is the ordering. The lock-out disables the control before the form decides whether to click it. That one fact forces the hand-raised click and the copy of the form's press-and-release checks. Those checks can drift from what the form really does. The swap of `OnMouseUp` is fragile too: if anything assigns a handler during Base's MouseUp, the restore overwrites it.

I would rather delay the lock-out than keep imitating the form. Release only decides whether this is a tap and records whether a lock-out is due. `TKoTapBehaviour` keeps this in `FLockOutDue`, and the button keeps its own flag of the same name. Each control overrides `MouseClick`. A shared helper, `ClickThen`, calls Base's `MouseClick` while holding a `TWeakRef`, and runs a follow-up only if the control still exists. For the image and the text the follow-up is `AfterClick`. For the button it is `StartLockOut`, taken through `std::exchange` on the flag. The click now comes from the form while the control is still enabled, and the lock-out follows it. `FinishRelease` becomes simple: a tap runs Base's MouseUp, and any other release calls `ReleaseQuietly(Button)`, so nobody's OnMouseUp is touched. I still need to confirm that `ReleaseQuietly` exists and ends the press the way Base's MouseUp would, just without raising OnMouseUp. It also needs to be reachable from the template.

Some edge cases need care. A tap may get no click from the form, and then the due flag would linger. So `Press`, and the button's `MouseDown`, clear it, and an old tap cannot lock out a click that follows a later press. A click that does not come from a tap, for example a programmatic one, finds the flag false and locks nothing, unless a tap since the last press got no click and left it set. Because `AfterClick` and the button's callback read the flag with `std::exchange`, a second click cannot start a second lock-out. If a click handler frees the control, the weak reference stops the follow-up.

The rest follows from that. `TKoRelease` and `LockOutAfterTap` go away. The header comments for Release, the new click hook and FinishRelease need rewriting, along with the top-of-file note that the lock-out waits for the click. `TKoImage` and `TKoText` need `MouseClick` overrides, and their MouseUp no longer tracks `wasPressed`. `TKoButton` moves `StartLockOut` into its `MouseClick`, and its class comment should say the lock-out follows the tap and its click.

Tests should check several things. A tap on a control with a handler and a delay should raise exactly one click and then disable the control. A release outside the tap tolerance should raise neither OnMouseUp nor a click-driven lock-out. A tap whose click never comes should not lock out the next press. A click handler that frees the control should not crash. An OnMouseUp handler assigned during a non-tap release should survive it.